When the duplicates list shows two cards that carry the same number, clicking either line selects the same card, because a line is matched to its card by its number alone. Each duplicate line should select the exact card it shows, so both can be opened and fixed.

Today selectionListe reads the number at the start of the line and picks the card that carries it. That works for the whole-base list and for search results. The duplicates list exists to show cards that collide, though, so two lines can map to one card. The store already keeps, per result line, the table index in indexResultats and a copy of the card in resultats. I can trust that index directly, but only while the list is a non-search result list, the row is within indexResultats and dernierResultat, the index is still ≤ derniere, and the card at that index is still byte-equal to the copy. Otherwise the table has changed since the list was built, and reading by number stays the safer fallback.

The memcmp relies on Fiche comparing cleanly byte for byte. Padding or heap-owning members would break that, so the type needs a look. Callers in the list UI must pass the row index. Tests should cover two same-number duplicates selecting distinct cards, a card edited after listing falling back to the number, and search results unaffected.